Strings full of \u escapes, such as escaped CJK text with the odd surrogate pair, decode slowly in the EZ JSON parser. Each escape is handled on its own, and every surrogate pair drops to the general escape path. Such text is most of what answers escape, so it should decode quickly, including long runs of mixed escapes. The decoded bytes must stay exactly the same. So must every failure: a lone or reversed surrogate half, a short hex quad, or an illegal escape after a run must keep its current message and trace.

Today scanRest handles one escape per pass. When it sees "\u" with at least six bytes left, it reads the quad with pf::hexQuadValue. If the unit is not a surrogate, it encodes it into room(4) and moves on six bytes. Any surrogate, even a valid high/low pair, falls to scanEscape after out is cut back to length. That costs a resize and the general path for every emoji, and a per-escape trip through the loop for CJK.

I plan to decode a whole run of "\u" escapes in one tight loop, and to share that loop through the common JSON helpers so the TXJK parser can use it too. Three-byte characters are written directly. Lower units go through encodeUtf8, and a high half is taken only when a valid low half follows right after it. The loop stops at anything it should not decide: a lone or reversed half, a bad or missing digit, anything that is not "\u", or the end of the text. Those cases still go to scanEscape, so each parser keeps its own errors and replacements. Requesting a fixed room and stopping when fewer than four bytes are left keeps writes in bounds. A long run just comes back around the loop and asks for more room.

The tests must check that failures after a run keep their traces. A lone high half followed by \u0041 must still give "6:Invalid low surrogate char". A trailing high half must still give "6:Missing low character in surrogate pair", and "\U" must still give "8:Illegal escape sequence '0x55'". A run of 300 repetitions covering one-, two- and three-byte characters and a pair goes far past one room's worth, and it must decode to the exact UTF-8. The same run ending in a short quad must report "6:Missing hex digit in quad".